The GROUPTHRDACT table (module VXRGOTAL) is still declared with only its name, module, description, row size and layout. It says nothing about which filters narrow the member query, how member rows merge into group rows, or which columns are recomputed afterwards. The sibling group activity tables are moving to a fully declared form. This one should behave the same way: DSGROUP, IDNAME, database, space and ORIGINNODE filters, with a trace when a filter matches. Rows should be summed per group and database, or per group, database and space, and should not merge at all when a space is named. Rates and shares should then be recomputed.

Today kGotaTable is a positional initializer carrying the table name, the module, the description, sizeof(GotaRow) and kGotaRowAttributes. Nothing declares the filters or how rows merge, so this table cannot take part in the declarative merging the other group tables are getting. I am rewriting it with designated initializers and supplying the filters, the merge and the derived columns.

For filters I reuse the shared helpers: activityGroupFilter with the LGOATHA.DSGROUP condition, activityIdnameFilter(false) and kActivityOriginFilter. The false argument is deliberate. Unlike the object-activity table, this one probably should not have IDNAME take the group that ORIGINNODE derives. The database and space filters differ from the GROUPOBJACT ones in two ways. They carry no onlyWith, because they narrow the query with or without a group filter. They also set width 12 and sent 9, because the SQL takes at most nine characters of the value. Each keeps a matchTrace in the same "%d %s %s" shape as the helpers, so traces line up across tables.

The key choices run in this order. A JT7SPNM filter means no summary, so the key is nullptr and the trace reads "Space name supplied, No Summary". A JT7DBNM filter keys on DSGROUP,JT7DBNM,JT7SPNM. Otherwise a catch-all keys on DSGROUP,JT7DBNM. Unlike GROUPOBJACT, there is no "no data" fallback, so without a space filter rows always merge per group and database at least.

The sums cover the raw counts and the rate columns. The earliest TIMESTAMP is kept and ROWSMERGED is counted. The derived list recomputes JT7PCGP, JT7PCIO, the rates and JT7RIOR. JT7GPR and the other rates appear in both sums and derived, and I need to check that the deriving step overwrites the summed values rather than adding to them. I also need to check that the Filter width and sent fields exist and behave as I expect.

Tests should pin down four things. A space filter yields unmerged rows. A database filter merges per group, database and space. No filter merges per group and database with ROWSMERGED counted. A long database value is cut to nine characters in the SQL.